The call SDK's callFrom and callBy should behave like the SDK apps already code against: they always answer NO, and the call is set up asynchronously once the event loop runs. Today tests treat a true return as proof that a call started. Tests should instead check that a call really exists after the loop settles.

Right now the client root test asserts that inviter.sdk().callFrom(...) and sdk.callBy(...) return true, and only then runs world.loop.runUntilIdle(). Once these entry points answer NO every time, the way the real SDK does, those assertions fail even when the call goes through fine. The return value carries no meaning any more, so I ignore it. On the inviter side I mark the call with a short "NO, as always" comment so the next reader does not think it is being dropped by mistake. After the loop runs I assert on the SDK's own record of whether it holds a call. That checks the thing the test actually cares about.

On the callee side the test already checks app.shown after the loop, so I just drop the assertion on callBy's return value. The chat screen test that starts a program's call probably now needs a media address before a call can start. So I set root.prefs().AVAddress there to a local address on port 8089. Other callers that check the return value of callFrom or callBy still need a look. What the tests should pin down is that a call exists after the loop settles, whatever the return value says.